The component page stores what it knows about each node as four parallel string vectors: folders, names, mutexes, and installed flags written as "0" or "1". Callers have to index each vector separately and keep them in step. I want each node's component facts held together in one record, with a real boolean for the installed flag, so that the install engine and the tests read a node's data in one place.

Right now ComponentLists holds componentdirs, installedflags, mutexlist and namelist, all indexed by a node's absolute position. The install engine's componentAt pulls the name and the folder out of two of these lists separately. The tests compare installedflags against vectors of L"0"/L"1". Nothing forces the four vectors to keep the same length, and the flag being a string makes every check a string comparison. I will replace them with a Component struct (dir, installed, mutex, name) and have the page keep a vector of them. I'm choosing this over adding an accessor per field on top of the lists, because that would keep the parallel storage that causes the problem. The page exposes components() in place of lists(). ChosenComponents then carries a reference to that vector, and componentAt reads one element.

The tests need to change with it. ComponentSetup gets a member-pointer column helper and an installedFlags() helper, and its node lookup searches dir. The install rig builds Component values directly. In this sorted-tree test I'll check each field column in node order: the dirs, the upper-cased names, the mutex string "DOCS,OLD DOCS", and four false flags. Detection tests should confirm the flags become booleans without their meaning changing.